The windowed loader's end box shows the same yellow exclamation triangle whether the run succeeded or failed. The user has to read the exit-code text to learn the outcome. After a failure, nothing in the main window shows where the run stopped, and the bar may already be hidden.

The progress bar also only follows the command file's lines. During a long download, verify, memory read or write it sits still. The bar should follow those transfers by bytes. The end box should make pass and fail obvious at a glance. After a failure, the bar should stay in red at the point where the run stopped.

Tests also need a way to observe which states the bar was given.

Today the worker thread passes bar updates through the BarMailbox, which is exposed only as a vx::ProgressView registered with set_progress_view. The GUI thread applies each BarState in the window. It hides the bar when the state is not shown. Otherwise it sets the value and the bar_label text. The end box always draws ExclamationIcon, a yellow triangle with a "!", followed by end_text(code). Nothing distinguishes exit code 0 from a failure except that text, and a failed run leaves the bar in whatever state the last update gave it, possibly hidden.

For transfers I want the same mailbox to serve as a vx::TransferView as well. LoaderRun gets a second pointer to it. plug_in registers it with add_transfer_view, and worker_main removes it with remove_transfer_view after the run, next to clearing the progress view. The add/remove naming suggests the core keeps a list of transfer views rather than a single one. That still needs a look, as do the mailbox's merging of line progress with byte progress and its stopped_at() accessor. Those live in other files, and this window code only asks the mailbox where the run stopped.

For the outcome, I replace the exclamation icon with OutcomeIcon. It draws a filled disc, green for a pass and red otherwise, with a white tick or cross drawn in thick round-capped lines. I reset the line style afterwards so later drawing is not affected. Above the existing text I put a large bold "PASS" or "FAIL" label in the matching colour. The box grows from 130 to 150 pixels tall and the text moves down to make room. A small passed(code) helper keeps "code 0 means pass" in one place, rather than repeating the comparison in the icon, the label and the failure path.

On failure, show_end_box calls a new ConsoleWindow::show_failure with the mailbox's stopped state before the box comes up. That means show_end_box takes the window non-const. show_failure turns the bar's fill red and its trough pale red, so an empty bar still shows as a strip. It sets the stopped percent, appends " - stopped" to the label, and shows the bar even if the run had hidden it. It also draws the "loading" label if that was off, so the strip is not bare. The edge case is a run that failed before any bar appeared. Then the bar shows empty, and the label is whatever bar_label gives for that state, which I should check reads sensibly.

Screenshots are a poor way to test any of this, so I add a trace. If VEXALW_BAR_TRACE names a file, every bar state is appended to it as a line: the bar_label text, "hidden", or "failed " plus the red bar's label. The variable is read once into a static. An empty value counts as unset. The file is opened for append and closed on each line, so an abrupt _Exit from closing the window loses nothing already traced.

Tests should pin down the following:
- Under the trace, a long transfer produces intermediate percentages rather than a jump.
- A passing run ends without a "failed" line.
- A failing run ends with "failed" followed by the stopped label and " - stopped".
- A run that had hidden the bar still gets that failed line after "hidden".
- Exit code 0 yields PASS and any other code FAIL; this is best checked through passed() or by eye.